When a line of fish text holds a bracketed two-letter word such as "(uh)" or "(ok)", the tag extraction treats it as a language code. It strips the word out of the spoken text and may set it as the chosen language. Only brackets that name a listed language (by English name, native name or code) or a no-hint word should count as tags. Any other short bracketed word should stay in the text exactly as typed.

QMExtractFishLanguageTags walks the bracketed tags from last to first and asks QMLookupFishLanguageAlias about each one's inside. That lookup normalises the text and accepts three things. The first is a no-hint word from kNoHintWords. The second is an entry in the alias map. The third is, after those, any normalised text for which IsTwoLetterCode is true, which becomes a selection of {"", code, code}. That fallback is fine when a user explicitly types a code. Inside free text, though, it means "(uh)" is erased from the line and probably ends up as the kept selection.

I don't want to change what QMLookupFishLanguageAlias itself accepts, since direct callers may rely on arbitrary two-letter codes. So I'll split out the first two steps into a file-local helper, LookupListedAlias, which takes an already normalised string. QMLookupFishLanguageAlias then normalises, calls the helper, and falls back to the two-letter rule as before. The extraction loop normalises each tag's inside and calls only the helper. A boolean parameter would also work, but a separate lookup keeps the public signature untouched. The helper still guards against empty input, so an empty "()" resolves nothing.

The header comment for the extraction function needs to say that only listed languages and no-hint words count, and that other two-letter words stay as text. Tests should check the following. "(uh)" and "(ok)" stay in `cleaned`, and with no other tags the result is false. A listed code and an English or native name in brackets still resolve and are removed. A no-hint word still yields the no-hint selection. QMLookupFishLanguageAlias("uh") still returns true with the code filled in.